The teacher and subject resource dialogs have an "undo changes" button (command 1015), but pressing it does nothing. After confirming, it should discard every unsaved edit and show the rows as last saved, so users can back out of mistakes without closing the dialog.

CTeacherResModel keeps a working copy and a saved copy of each of four tables: slot states, day limits, part limits and period limits. For each kind it also keeps pending insert and update lists, and HasPendingChanges looks at those lists. Save writes the pending rows and then moves them into the saved tables. There is no way to throw the pending work away. So the working tables just copy back from their Saved counterparts and all eight pending lists are emptied with RemoveAll. Once that is done, HasPendingChanges has to return false. I won't reload from the database, because the saved tables already hold exactly what was last committed, and a reload would need a connection and could fail halfway.

CSubjectResModel has the same shape and gets the same method. The dialogs also need some work. Command 1015 ends up in a handler that returns quietly when nothing is pending. Otherwise it asks yes/no and, on yes, reverts and refreshes the current selection. For the teacher model, a test should make slot and daily-limit edits, revert, and check three things: nothing is pending, the original row comes back with its original tag, and no day-limit rows are left.